The `load` method packs its result by hand: it wraps the loaded document as a Python Robot, turns the warnings into a Python list and builds the pair. `load_urdf` returns the same (Robot, [texts]) pair. The packing should live in one shared place, so both methods build and report that result identically.

Today `load` calls `robot_into_py` on the moved document, returns early if that fails, then calls `texts_to_py` on the warnings, returns early if that fails, and finally calls `PyTuple_Pack(2, ...)` through `checked`. `load_urdf` returns the same shape, and it probably repeats or needs that sequence. I'll move it into a helper next to `texts_to_py` in the methods conversion file, taking the Robot by value and the texts by const reference. I'll declare it in the header with a comment saying this is what `load` and `load_urdf` return. That file needs the robot object header included.

The order of the error checks stays the same. If the robot wrapping fails, the list is never built. If the list fails, the robot reference is dropped by its PyRef. `PyTuple_Pack` takes its own references, so releasing the locals afterwards is fine. After that, `load` becomes a single call, and `load_urdf` should use the helper too, which still needs a look. A test should check that both methods return a two-tuple holding a Robot and a list of str, and that the list is empty when there are no problems.